An automation client that asks for the SockHard3 object gets nothing usable today, because the catalogue lists it as not built. Clients need to create it like its siblings, so HARD3 board reads and writes (DAC values, unit existence) reach the controller and read back.

The catalogue's kRows table maps each automation class name to its Routes and a factory made with MakeOf. SockAperture, SockEShower98, SockCPD98 and SockMonitoringSEM all have real entries. SockHard3 is the odd one out: it holds a kNotBuilt placeholder, so a Create of "ProjectTarvel.SockHard3" probably fails or hands back an object that serves nothing. Now that TSockHard3 exists, I replace the placeholder with a normal row and include automation/sock_hard3.h. I keep the row in its current slot so the table order stays the same. I do not add any special construction path. MakeOf is what every other object uses, and it should be enough here as long as TSockHard3 fits that template.

The object needs its hard3 settings port. That wiring belongs in the production graph's automation ports, not in this table, and it probably still needs a check there. Tests should create the object over D-Bus against a HARD3 simulator. They should show that SetDac reaches the controller and GetDac reads back from its reports, that get_CheckUnitExist reflects the boards present, and that the special addresses go out through CmdHard3SetDac2.